When the find window is opened on a data set that is still closed, for example the product set as the cache load leaves it, it opens that set in full just to fill the field list. On a big table this reads every row before the user has typed anything. The window should offer the same fields without reading rows. If the user leaves without searching, the set should be closed again on exactly the statement it had. A search should read only the rows asked for. "Like" searches on text fields should also be written so the engine can serve them from an index.

Today FormShow calls QuerySet->open() whenever the set is not active, and only then walks QuerySet->fields() to fill ComboBox with the visible fields. For a closed set that statement is typically "select * from" the whole table, so the window pays for a full read just to learn the field names. The search in goClick then closes the set and runs its own statement anyway, so those rows are never used.

My plan is to take the table from the current statement with TableOfSQL and open "select * from <table> where 1 = 0". That gives the same fields with no row. A cheaper metadata call might exist, but the combo needs Field objects with their visibility and display labels, and opening the set is the path that already builds those. Before swapping, I save the statement in sqlBefore_ and mark layoutOnly_. If this open throws, I put the old statement back, clear the flag and rethrow, so the set is never left on the empty statement. goClick and printClick each replace the statement themselves, so both clear the flag before reopening. A new closeUnsearched, called from ShowFind after showModal, closes the set and restores the saved statement only while the flag is still set. ShowFind checks find first because it is a QPointer and the window may be gone by then. The test expects the restored text to match exactly, including a trailing space.

Alongside this, searchCondition builds its Like case as F plus d.likePrefix(typed). The dialect's likePrefix is probably becoming a two-argument call that takes the column too. That would let it wrap the column the way a prefix index expects, such as lower(...) on PostgreSQL, so here it just becomes d.likePrefix(F, typed).

A test should compare the combo items offered for an open set against those for a closed one, and check that a closed set shows zero rows. After cancelling, the set should be inactive again on its original statement. A search started from that state should return just the matching row.